The batch benchmark reports only median wall-clock times for whole runs, so it cannot say how much memory printing a batch's lists of form 103 needs, or how much processor time goes into them. With large batches that is what matters: whether the lists fit in memory and what share of the peak they cause. I want a way to run the benchmark with a recipient count and `--memory`, so that it prints the lists alone, once, and reports their processor time, the process's peak memory before and after, and the size of the PDF written. The ordinary timed rounds should stay as they are.

Today the benchmark prepares a mailing of the given size in a temporary directory. It then runs a number of rounds, seven unless the second argument says otherwise, and times several jobs in each: the whole batch, the envelopes and the lists of form 103. It prints medians relative to a base. The lists job builds its request inline with a fixed payment of stamps. The request's fourth field now probably carries the list's choices as a whole, so an empty `{}` is what gives the defaults. I want one lambda, `printLists`, that both the timed rounds and the new mode call. That way the two measure the same request and check it the same way: not failed, and exactly one list.

Peak RSS is a high-water mark for the whole process. Reading it after timed rounds of envelopes and whole batches would measure those rounds, not the lists. So the memory mode has to run the lists once, in a fresh process, and return before the round loop. I read the peak right before printing, after the mailing is prepared and `DataFiles` is open. That figure is printed as "before", so whoever reads the output can tell what the lists add over the setup. Processor time suits this better than the elapsed timer, because one unrepeated run is noisy on the wall clock. Two small helpers, `bench::peakRssMb` and `bench::processorSeconds`, provide the readings. The PDF size comes from `QFileInfo` in KB, because it shows whether the output grows in step with memory.

On arguments, the mode is `RECIPIENTS --memory`, with the flag as the second argument. I check for it with `strcmp` before `rounds` is parsed, so `atoi` never sees the flag. In that case `rounds` falls back to 7 and goes unused. A flag given in any other position is not recognised, and the header comment documents only this form. If the lists fail in memory mode I stop with `qFatal` rather than print a meaningless figure. It still needs a look whether `prepareMailing` produces items the post office would now refuse under the new checks on list 103, or items of more than one kind. Either would make `r.lists == 1` false and break both modes.

This is a benchmark, not a test, so the thing to pin down is behaviour by hand. With `--memory` it prints one line and exits 0. "Before" is no higher than the final peak. Without the flag the rounds and medians print as before, and the lists column still runs through the shared lambda.